The address verification window is now reachable from the address menu, but the mnemonic test that checks every window gives each Alt key to only one control does not cover it. A clash of accelerator keys there could go unnoticed, so it should be checked like the other dialogs.

The mnemonic test builds a list of windows, including frmDOPPIONI on a sample database and frmProprieta, frmProprietaGr and frmGRUPPI on the shared context. It then checks that no Alt key is claimed by two controls in any one window. frmVERIFICA now opens from mnuVerifica_Click with the app context and a callback that modifies one address by number. Since it is not in the list, its captions are never checked. I add it next to frmDOPPIONI and include its header.

The constructor needs a context and a callback taking a qint64. The test has no grid to edit, so I pass a lambda that returns false. The mnemonic check only looks at the controls the constructor builds and never calls the callback. I leave the parent argument off, though frmDOPPIONI passes nullptr for its own, which assumes it has a default; that still needs a check. The test should confirm that frmVERIFICA's labels and buttons each own a distinct Alt key.